The series-extract and stage-extract tests each contain their own copy of the code that builds controller full and changed archive records: field packing, the mask, and the extra two mask bytes when a format uses six. The copies can drift apart, and any fix has to be made in each. The test record builders should exist once and be shared by both suites.

Right now each test file defines `Full` and `Changed` templates over a `Traits` type. `Full` calls `codec::PackFull` with the traits' `FieldTable()`. `Changed` calls `codec::PackChanged` against the previous values to get a mask. It then appends the low 32 bits with `archive::AppendU32` and, when `Traits::kMaskBytes == 6`, appends the high 16 bits with `codec::AppendU16`. Both files do this identically and both include `ControllerRecordCodec.h` for it. The only difference is that the series test takes the timestamp as `CTime::time_type`, while the stage test uses `std::uint32_t`.

I plan to move the packing into a shared test header, `controller_records.h`, with `storetest::ControllerFull<Traits>` and `storetest::ControllerChanged<Traits>`. The two files then drop the codec include and the namespace alias. I'm keeping the local `Full`/`Changed` wrappers as thin forwarders so the test bodies don't need touching. I'm also switching the series test to `std::uint32_t` so both match the helper's signature; existing time arguments probably fit in that range, but I should check. The shared helper must keep the exact mask layout, low word first and the two-byte tail only for 6-byte masks, so the records decode as before. The test build will need its include path extended so the new header is found. No new test is needed. The proof is that both suites still pass, covering a 4-byte-mask format and a 6-byte-mask format.